The automatic ADIF import mapping marks only the plain tags, and that loses data from many modern logs. When a file carries NAME_INTL, QTH_INTL or COMMENT_INTL, the international text is ignored. LoTW confirmations in LOTW_QSL_RCVD never reach the QSL-received column. Activity references such as SIG, SIG_INFO, POTA_REF and SOTA_REF are dropped, and so is MY_GRIDSQUARE.

The automatic mapping should prefer the _INTL field and fall back to its plain twin in records where the preferred tag gives nothing. It should also pick up the LoTW mark, collect the award references into Remarks1 and put MY_GRIDSQUARE into Remarks2.

Today AutoMap walks one flat list of tag and column pairs. It clicks the first tag the file has for each column and skips any later tag whose column is already taken, so FREQ wins over BAND. The result holds one tag per column, and the only "fallback" is an ordering choice made once for the whole file. That cannot express "use NAME_INTL, but where a record has no NAME_INTL, take NAME". Per-record preference needs a second tag per column that the run consults when the first gives nothing.

To carry that second tag I add a fallbackMap to AdifMapping, one int per column with 0 meaning none, and a fallback_ array in the model that BuildMapping probably copies across. AutoMap becomes a per-column list of preferred tags: the first present tag is clicked and the next present one is recorded behind it. SIG, SIG_INFO, POTA_REF and SOTA_REF are then clicked into Remarks1, which takes several tags. BAND drops out of the list entirely, on the premise that the run derives the frequency from BAND when a record has no FREQ; that part of the reader still needs a look. The fallback is not saved to the settings, because it belongs to the automatic choice only. The return type becomes a small AutoChoice struct so callers can report the twin as well.

A hand click on a column must clear that column's fallback, so the user's choice is never silently overridden. ClearMarks must reset every fallback. The test should pin these down: NAME_INTL is marked with NAME behind it; QSL_RCVD is marked with LOTW_QSL_RCVD behind it; FREQ stays unmapped when only BAND exists; Remarks1 holds SIG, SIG_INFO and COMMENT; MY_GRIDSQUARE lands in Remarks2. After a hand click on NAME, only the Name fallback clears and the QSL one stays.